The SNDH plug-in accepts a tune file whose init or play entry (the branch at its start) leads outside the file. Such a tune then "plays" silence, and nobody is told it is damaged. These files should be refused like other damaged SNDH files. The refusal text each format plug-in gives should also name this reason, so users know why the file was turned away.

At present the host test lists one damaged SNDH case, an ICE-packed file with broken data. It expects "not an SNDH tune file: empty, damaged packed data or unpacks too large". The loader reports every one of these refusals as PluginFileTooLarge, so the host probably cannot tell the new reason apart from the others. I could add a separate status for bad entries, but that would touch the whole plug-in interface. Instead the new refusal goes under the same code, and the one message grows to add "or its init or play entry lies outside the file". That text must change everywhere it is repeated: the refusal table the host reads, the TuneControl test's "(or out of memory)" variant, and here.

In this test the damaged-ICE case and the new case share that long text, so I will hold it in one local constant. The new file is 16 bytes. It has word-displacement branches at offsets 0 and 8, each pointing past the end, and "SNDH" at offset 12, so only the entry check can refuse it. The test should pin down that the file is refused and that it gets exactly the shared text.